The grid test over every fluid text keeps its allowance for viscosity markers inside the transport limits in a bulky map. Twenty-four fluids repeat the same error list and explanation string, the strings never reach any failure message, and a marker inside the limits for an unlisted fluid aborts the whole test, so the other fluids go unchecked. The estimates test also parses the reference transport CSV by hand. I want a compact, readable allowance that reports every offending point, and a shared table reader in the transport-text test helpers instead of ad hoc CSV parsing.

Today the grid test looks up each fluid in `kNoValueInside`, a map from name to a pair of allowed error codes and an explanation. Twenty-four entries share the same `kNoValue` list {1, 45, 48} and the same `kClosePacked` text. Only r14 differs, with -58 and its own note about the conformal solver at 623 K and 7.65 MPa. The explanation strings are carried as data but never printed. When a marker falls inside the limits, the code runs `ASSERT_NE` on the lookup and then searches the error vector.

The `ASSERT_NE` is the real problem. An ASSERT failure returns from the test function. So if one unlisted fluid produces a marker inside its limits, the test stops there and every fluid after it in the loop goes unexamined. I want each offending point reported and the loop to keep going.

The data has only two shapes: the close-packed group with errors 1, 45 or 48, and r14 with -58. A map of pairs is more structure than that needs. I'll replace it with a `std::set` of the close-packed names and a small predicate, `allowed_inside(name, ierr)`. The predicate special-cases r14 and otherwise accepts 1, 45 or 48 for names in the set. The check then becomes one `EXPECT_TRUE(!in || allowed_inside(name, ierr))`, which keeps looping after a failure and still prints the location.

The reasons move into a comment. They were never reported anyway, so nothing is lost from the test output. The `<map>` include gives way to `<set>`, and the hoisted `allowed` lookup before the grid loops goes away. I considered keeping the map and only switching to EXPECT. That would still leave two dozen copies of the same pair, so the predicate reads better. The outside-limits checks stay as they are: a marker must still come with a nonzero `ierr` and a non-empty `herr`.

The estimates test reads `reference/transport.csv` with a hand-rolled getline/split loop. The other transport-text tests probably want the same reader, so I'll add `table(path, sep, width)` to the `trtext` helpers. It skips the header line and pads rows to at least `width` fields. It differs from the inline loop in three ways. It skips the header explicitly, where the old loop relied on the header's second column not being "single". It only pads short rows and never truncates long ones, where the old loop's `resize(7)` cut extra columns. And it doesn't filter, so the "single" filter moves into the loop body next to the fluid check. Indices 0 through 3 are all the estimates test uses, so padding to 7 keeps those accesses in bounds. `<fstream>` and `<sstream>` are still needed in this file for reading the generated texts. The helper header needs its own includes, and this test probably already includes that header, but I should confirm.

For verification, the grid test should behave the same on the current data. Each close-packed fluid may show markers inside its limits only with 1, 45 or 48, and r14 only with -58. The estimates test should judge exactly the same rows as before, so its worst-deviation figures should not change. A useful sanity check is to drop one name from the set and confirm the test now reports every offending point for that fluid and still runs the fluids after it.